The circumcircle header exports a combined circumcircle-and-containment test and a one-triangle inside filter that production code no longer uses. Only the scan oracle and the tests depend on them. Narrow the mesh API so it offers just the parts the indexed triangulation actually relies on, while the oracle and tests keep working unchanged.

Today circumcircle.cpp defines circumcircleContains, which calls circumcircleOf, writes the centre and squared radius only for a proper triangle, and returns circleContains. It also defines surelyInsideCircle, a one-triangle wrapper over surelyInsideCircles. Both are declared in the public header. The header comments on circumcircleOf and circleContains are phrased in terms of circumcircleContains, as if that were the primary operation. The only users are probably the plain scan oracle and the tests, so the combined form belongs with them and not in the library.

I am moving circumcircleContains into the scan oracle's file and declaring it next to buildDelaunayMeshByScan. Its body stays exactly as it is: the oracle has to keep the same arithmetic as before. Its documented contract also stays: 1 for a point inside or on the circle, and the outputs untouched whenever circumcircleOf gives 0. surelyInsideCircle moves into the test support file, where I initialise inside to 0. In the header I reword the circumcircleOf, circleContains and surelyInsideCircles comments so they no longer refer to the removed name. Still to check are the includes of anything else that called these functions. The existing oracle-versus-indexed comparisons should keep passing. A test should pin down that a collinear or level triangle returns 0 and leaves the outputs untouched.